UTF-8 validation exists twice in the query tools. The table sanitizer and the JSON quoter each carry a hand-written validator for overlong forms, surrogates and values above U+10FFFF. These copies can drift apart. I want one shared, exported validator in the base text helpers that both use, with tests.

Right now TextTable::sanitize checks each lead byte inline. JsonWriter::quote has its own anonymous Utf8SequenceLength doing the same range checks. Both reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The base library already has kmtext::DecodeUtf8, which advances a pointer and returns the code point. So I'd rather build KmUtf8SequenceLength on that reader than move a third copy of the bit logic into the base. The catch is that the reader returns kReplacement for bad input too. I tell that apart from a real U+FFFD by requiring exactly the three bytes EF BF BD; anything else that yields kReplacement gives 0. I should still check that the reader rejects everything the old copies did.

The function takes an optional code point out-parameter, since sanitize wants the value. The precondition is that i is below text.size(). Both callers then switch to it, and the local helper goes away. The test should cover one case per sequence length, U+FFFD itself, U+10FFFF, and each bad kind: stray continuation, overlong 2- and 3-byte forms, surrogate, above the limit, the F5 lead byte, truncation, and a broken middle byte. It should also check a sequence in the middle of a longer text.